The recorder version check currently pops up message boxes on its own. That ties the check to the GUI, so it cannot serve the command line or be tested without a presenter. The check should report its findings, and its callers should decide how to show them to the user.

Today CheckDecrypterVersion takes a MessageBoxPresenter. Alongside reading the product version and deciding whether it is acceptable, it shows boxes when the version is unreadable or too old. The same pattern is being removed elsewhere. ProgramSettings is moving from showing boxes to collecting notices that callers take. Outcome messages are dropping BoxKind for an OutcomeKind that the window or the command line renders. So the presenter parameter goes. DecrypterVersionCheck gains a warnings list, in order: the unreadable-version message first, then the too-old one. Because an unreadable version counts as too old, that case yields both. I mark the function [[nodiscard]] so no caller silently drops the warnings.

Every caller must now pass the warnings on. The ProgramSettings wrapper probably appends them to its notices, and it needs a look. Tests should pin down three cases. A recent version gives accepted true and no warnings. An old version gives one warning. An unreadable version gives an empty version string, accepted false, and both warnings in that order.